The test code defines the same probe-counting Qt device twice, once in the page-image tests and once in the overdraw-culler tests. The every-kind page builder is likewise copied between the fuzz seed generator and the CAD export tests. These copies should live in one shared place so they cannot drift apart.

In this page-image test file, an anonymous-namespace ProbeCountingDC derives from CQtDC. It overrides ProbePaintedPixels to bump mutable probes and pixelsProbed counters, adding size.cx times size.cy, and then defers to the base. The overdraw culler test has a byte-for-byte twin of it. I will move the class into a support header next to QtTestApp and TestFolder, include it in both places, and delete the local copies. The tests should keep reading the counters the same way. I still need to check that the shared header pulls in <functional> and <vector> and the CQtDC header itself.

The every-kind builder gets the same treatment. The fuzz generator and the export test each carry their own AddEveryKind. One reports a failed kind to stderr and the other uses ASSERT_GE, so the shared version should return a bool and hand back the kind that failed. The fuzz caller prints that kind, and the export test wraps the call in ASSERT_TRUE. No new test is needed, because the existing probe-count and export tests already pin this down.